The view keeps track of the open layer dialog of each kind (image or markup), but only when that dialog is the layer list dialog. Other layer dialogs cannot be recorded the same way, so the rule that no layer dialog opens over an open one, and the cleanup when the view goes away, cannot cover them. The view should track whichever layer dialog is open for a kind.

Today CKernView stores the open dialogs in m_imageLayerDialog and m_markupLayerDialog as CLayerListDialog pointers. It exposes them through GetLayerListDialog and SetLayerListDialog, and both pick the slot with the same kind == kMarkupLayers test. CLayerListDialog registers itself in its constructor. In its destructor it clears the slot only if the slot still points at itself. The getter and setter are tied to CLayerListDialog by name and by type, so no other layer dialog can take a slot. I plan to widen the two members to CWindowImplBase pointers and drop the CLayerListDialog forward declaration from the header. The old accessors go away, and CLayerListDialog calls generically named GetLayerDialog and SetLayerDialog, keeping its "only clear if it is still me" check. The header comment says these dialogs are ended when the view goes. With a base-class pointer, the code that ends them, probably around ViewDestroyed, needs a look to make sure it still works on the base type.

The tests change only in the accessor name. They should still pin down three things. A single image layer is listed in the dialog with Set All and Clear All disabled, and once the dialog is done no dialog is recorded. While the markup visibility dialog is open, the markup slot is non-null and nested requests for the visible or editable dialogs open nothing. Once it closes, the slot is cleared and the editable dialog can open.